When a stored preference is refused, the warning prints the stored value exactly as it is. A value holding a NUL or a line break can cut the line short or split it across standard error. A very long value floods the line. The warning should stay on one readable line.

Right now RefusedPreference::warning() passes `stored` straight into the message next to `key` and `fallback`. Settings can hold anything. An "@Variant(...)" blob can carry a NUL, a newline or a DEL, and a NUL can end the line early when it goes to standard error. A value can also run to any length. I want a small helper in the anonymous namespace that makes the stored text fit for display. It keeps the first 80 characters, writes each control character below 0x20, plus 0x7f and any surrogate half, as `\x` followed by at least two lowercase hex digits, and adds "..." only when the value was longer than 80. I considered escaping only newline and NUL, but that would leave other control characters to mangle the line.

Only the warning text changes. The stored value and the fallback logic stay as they are. The cut happens before escaping, so an escaped line can be longer than 80 characters; that is acceptable. A test should build a RefusedPreference whose value holds NUL, "\n" and 0x7f and expect `\x00\x0a\x7f` in the message. A second case should use a 100-character value and expect exactly 80 characters followed by "...".